The settings file location and the INI store live inside the Qt front end and speak QString, so nothing outside Qt can find or use the settings. They should be available as plain, Qt-free settings code that keeps today's location rules.

Today `kel::ruta_ajustes()` sits in the Qt platform code and returns a QString. It takes `$XDG_CONFIG_HOME` only when it starts with a slash, and otherwise uses `QDir::homePath()` plus `/.config`. It returns nothing when there is no home, and appends `ZT-Kelv/ZT-Kelv.ini`. `AlmacenIni` also takes a QString path. I am moving both into a settings area and giving them std::string paths. A path is really file-system bytes, so Qt callers should convert with `QFile::decodeName`/`encodeName` rather than `fromStdString`, which could mangle non-UTF-8 names.

Every Qt caller needs that conversion. That includes the corrupt-file test and this Programa test, which asserts that a failed start stores nothing at the settings path. The XDG test case in the platform tests has to leave. Probably it belongs next to the moved function, still pinning an absolute `$XDG_CONFIG_HOME`, a relative one and an empty one. The empty-home case should still give an empty path.